The package computes Blomberg's K for single traits under tip permutation, but it has no multivariate K (Adams 2014) permutation test. Users with several correlated traits have to fall back to slow or external code. The package should expose a fast K_mult permutation test over all coordinates that follows the same tree, threading and memory-budget conventions as the existing K routines.

This file is the registration layer. It includes each routine family's header (heterogeneity, k, lambda, me, tree and others) and declares argument names for every exported entry point through TARNWICK_ARGUMENTS. Existing examples are fast_k_tree_permutation_cpp and fast_k_tree_batch_cpp. The new multivariate K work lives in its own kmult directory. Its pruning kernel runs one postorder pass per arrangement over all columns and returns e'C^-1e together with the GLS mean. Nothing reaches R until the kmult routines header is included here and the entry point is declared with its argument names. I am registering kmult_tree_permutation_cpp with "compiled_tree, X, nsim, include_observed, n_threads, budget_mb". These mirror the existing K permutation arguments, so the R wrapper can pass the compiled tree and matrix the same way.

The declared string has to match the C++ signature in kmult/routines.h exactly in order and count, and that header and the R wrapper still need a look. Tests should check that K_mult on one column equals univariate K. They should also check that include_observed controls whether the observed value is part of the null, and that results do not change with n_threads or budget_mb.